The signal view's read-outs are only partly covered by tests, so small changes to their text or timing can slip through unnoticed. Several behaviours have no test at all: the vehicle bar with RCS, DAF, spacings and unweighed vehicles; live mode, where there is no vehicle info and drags are refused; the channel info bar and which channel it names; the time entries read out near the bottom edge; and the cross-section line with its copy to the clipboard. I want tests that pin down each of these exactly, since users read and copy these strings directly.

The test file already has fixtures I can reuse. AxleView gives a view with vehicles and a pointAt helper. ShownView gives a shown event with acquisition data. The existing mouse tests check colours on the vehicle bar but not the exact captions. I plan to put the new tests in a fresh anonymous namespace after the mouse tests, with a small fmt helper around snprintf. Most expected numbers are floats formatted with %.2f, %.3g, %.3f or %.6g, and printf-style formatting matches them digit for digit.

For the vehicle bar, I set an RCS reference, one spacing of 3.0, a DAF of 1.25 and an RCS of 0.75 on every axle. Then I point between the axles, nearer the second. The caption should carry the timestamp, lane, class, category, group, speed and RCS, then GVW in tonnes, the selected axle as [W2: 10.00t], the spacing <A1: 3.00m> and the DAF. I compute the GVW from 2 × 98.1 kN times 1/9.81 rather than typing a literal. When I zero corrected_weight, the text should fall back to the basic weights in IL units. Pointing past the last axle should show no spacing, while selectedSpacing still reads 1. I want that edge pinned because it is easy to break.

Live mode gets its own test. The vehicle bar should read "No vehicle info in live mode". The info bar shows only the value, "+0.500", and measureText is "0.5". No vehicle is selected. A left mouse-down should produce the "Cannot drag in live mode" message and exactly one beep through the recording services.

For the info bar I build a two-channel scenario with event_synth: offsets 1 and −2, gains 1 and 0.5, one lorry. I derive the expected string from the scenario's own samples instead of hard-coding it. For each channel it includes the value with the offset removed, the percentages of max and min (truncated), max, min, delta, the rounded sample index and the time at 512 samples per second. That needs std::max_element and std::min_element, so I add the algorithm include. The edge case is a minimum that sits exactly at the offset: the percentage must come out as 0, not a division fault, and I assert "%/0%" appears. Unchecking channel 2 should move the read-out to channel 1. Unchecking both should leave an empty caption. With btnInfo->Tag set to 0, the caption should be left as it was.

Near the bottom edge I set a second timestamp entry at sample 512. I assert the pointer is within 9 pixels of the image bottom, so the test does not silently depend on layout. Pointing at 514 should show that entry's time, and pointing at 2 should show the first entry's time, with no vehicle selected. Away from an entry, or higher up, the usual "A0" channel text should return, and the vehicle read-out should come back.

The cross-section test turns on btnXS and keeps a copy of the plain XS image. A mouse move should set crossSectionIndex to the truncated data x and change the picture. A mouse-down should clear the line and restore the plain image. While a measurement is open, moves should not draw. XYCoordsInvalid and redraw should both clear it. Finally, XSClick should put each channel's index and its max−min over the first 1000 values, joined with semicolons, on the clipboard. I read those values from the event's analogue channels so the test stays self-consistent.